Loading a scene document with very many nodes costs far more memory and time than it should. The whole "nodes" array is kept as JSON values until the end of parsing, so a large scene is held twice over. Every object also pays for its own set of keys just to catch repeated keys. I want large scenes to load in memory that does not grow with the number of nodes held as JSON, and in time linear in the document's size. Error messages must stay exactly as they are now, and when a document has several faults, the first one reported must not change.

At present DocumentTree turns the whole document into one tree under root, apart from the track arrays, which already go straight into the plan through a TrackReader. Only after parsing does ReadScene walk tree.root: it checks the settings, calls ReadNode for each entry of "nodes", and then ResolveParents goes back over the same JSON array for "parent_handle" or "parent". So every node's tree is alive at once. Separately, Key records every key in keys_.back(), an unordered set that each open object gets. That means every small node, property object and controller pays for a hash set.

My plan is to read each node into the plan when its object closes, then set that node's JSON to null. For this, ReadNode has to leave the anonymous namespace and take the node by non-const reference. That lets it move the parent member out into a ParentRef, holding the field name and its value, kept in a parents vector on the tree. ResolveParents then works from that vector instead of the JSON array. I considered keeping the nodes and merely trimming them after parsing, but then the peak memory is the same, and peak memory is the whole point.

The risk is the order of messages. Reading nodes while parsing means a node fault is found before the settings have been checked, and possibly before a later syntax error. So I will not throw from the parser. NodeDone catches the DocumentError into an exception_ptr, nodeError, and stops reading later nodes. ReadScene, which will now receive the tree rather than tree.root, rethrows it only after the settings. A syntax error still wins, because ReadPlan returns before calling ReadScene. Parents are resolved after every node has been read, so a node fault still beats a parent fault that comes earlier in the document. There is one more edge case: an entry in "nodes" that is not an object. An array closes through EndArray, and a scalar arrives through Add. Both must call NodeDone for their index so that ReadNode can say "the node must be an object, not a number".

For the repeated-key check, an object with fewer than kSearchedMembers (16) members is searched linearly through the members it already holds. Only when an object reaches that size does it fill its set once and switch to using it. This keeps very large objects linear without charging small ones. Because the object is a vector in ordered_json, StartContainer reserves kSearchedMembers slots when it opens one, so its first members are not moved as it grows. While I am in ReadNode, I will also stop building the user-property message string for every property. The text will be built only when a failure needs it, with a quick FitsFloat check in front of Float.

The tests should pin down the ordering rules with refused documents:
- a node given as a number, and one given as an array;
- two broken nodes, where only the first is reported;
- a broken node followed by a syntax error, where the syntax error is reported;
- a broken node in a document of a newer version, where the version is reported;
- a bad parent name on node 1 alongside a bad handle on node 2, where node 2's handle is reported.

For the large-object path I need a helper that writes a "user_properties" object of 40 members with "p7" repeated at the end. That crosses the threshold, so the set is filled from members already stored, and the duplicate must still be caught.

I also want a direct test of DocumentText::AppendFloat, since the writer's float output is what the round-trip tests rely on. It should check the shortest form that reads back as the same float, with a fraction or exponent. It should cover zero and negative zero, and whole numbers around 9999 and 10000, which look like the bounds of a quick integer path. It should also cover 100000 becoming "1e+05", 1e-45, FLT_MAX, and "null" with a false return for infinity and NaN.